Holding an arrow key or the left mouse button over a 3D view pauses that document's jobs until it is let go. If the user switches to another document's window or pane while still holding it, or the view closes, the pause can go back to the wrong document. The first document's jobs then stay paused for good and the other document's pause count is thrown off. A key repeat that reads briefly as "up" can also end the hold too soon. Each held input's pause should always return to the document that took it, even when views change or close.

Today the frame polls the active 3D view once per pass. Each held arrow key or the left button takes one pause from that view's document's threads manager. Four flags, m_bUpKeyPauses and its siblings, record whether a held key still owns its pause. Nothing records which manager the pause came from. The release is simply played on whatever view is active at that moment. So if the active view moves to another document between press and release, that document gets a PlayThreads it never paused, and the original document stays paused. A view destroyed with input still held leaves the same kind of orphaned pause.

I want each manager to own its input pauses explicitly: one bit per input number below 32, taken at most once, and given back only by that manager. Pressing again while the bit is set takes nothing more. The frame then does not need to store a manager pointer on release. It asks every open document's manager to give back that input's pause, and only the holder will. I prefer this to caching a CThreadsManager pointer in the frame, because the document may close before the release and leave that pointer dangling. When a document closes, DestroyContent already plays all its pauses, so it only has to clear the bits as well. The old per-key "pauses" flags become unnecessary. In their place I need a "seen up" flag per key, so that a key is let go only once two passes in a row read it up, and a window-system repeat does not end the hold.

The frame also remembers the view that held input was pressed over. When a different 3D view becomes active, I reset the input state against that old view first. That releases its camera keys and returns the pauses, and any keys still down are pressed again over the new view. If the old camera is busy, the reset does not clear the remembered view, so I return and retry on the next pass. The view's DestroyObjects must call the frame so that input held over a dying view counts as let go, without touching the camera. OnActivate can use a small "anything held" helper instead of repeating the five-way condition.

The test should check that a repeated press takes a single pause and that another manager cannot give it back. Playing an input that was never taken should return false. After the one real release, the jobs should run again. Closing a document that holds an input pause should release it, while another document's button pause keeps the jobs paused until that document gives it back.